A JPEG whose header declares a huge size can make the decoder use a large amount of memory before any pixels are read. A progressive file does this as soon as decompression starts. Files beyond the image size limit should fail cleanly with an allocation error, and only after the headers are read.

Right now DecodeSteps reads the headers through ReadHeaders. It then applies the JFIF density and takes the ICC profile, and goes on to jpeg_start_decompress. For a progressive file, libjpeg allocates coefficient buffers for the whole declared image during that start call. So the pixel limit that ImgfileIO::AllocateMemory is about to enforce comes too late. The memory is already spent by then, and a crafted header alone can cause it. I should refuse as soon as the dimensions are known, right after ReadHeaders succeeds. The check is image_width times image_height in 64 bits, compared against kMaxImagePixels. I'll reuse the same "AllocateMemory error (image size %d x %d). " text and return kAllocationRefused, so callers probably map it to kImgMemory the same way as other refusals.

I keep the check inside this decode path because I can't rely on a libjpeg memory cap or on the later allocation. Only a size strictly greater than the limit is refused, so an image exactly at the limit still decodes. A test should build a header that declares a huge size, preferably a progressive one, and expect the clean refusal with low peak memory. A regress fixture and the child-process memory bound would check that too.